Games cannot yet be saved to a file and opened again. Users need to keep a game's comments and every quarter's decisions, and to reopen the game by replaying them. The storage code that does this must be able to tell the game's subscribers about errors and progress.

The game class keeps a list of subscribers. Only its own members, such as RaiseError, reach that list, through ForEachSubscriber. The new saved-game code in the storage layer lives outside the class, yet it has to raise events too: the Error event for file faults and probably progress as each quarter is read. The narrowest fix is a public Announce that takes a callable on GameEvents& and hands it to ForEachSubscriber. Adding one public raiser per event would widen game for every event storage needs, so I prefer the single method. Exposing the subscriber list itself is the other choice I reject.

Storage also needs one name for a quarter's decisions. Those are the five decisions in kDecisionVarNumbers order, each holding kElements values. The saved-game header includes game.h and uses that name, so the alias belongs here, which also means adding <array>. A test should check that Announce reaches every subscriber, including after one unsubscribes.